This test means to give the settings folder full access for everyone and to make the settings file writable, but not readable, by everyone. The permissions it sets today leave out the group bits, so an ordinary user who shares the file's group does not get the access the scenario describes. That user should see exactly the intended setup.

Right now the test gives the directory ReadOwner, WriteOwner and ExeOwner plus ReadOther, WriteOther and ExeOther, and gives the settings file only WriteOwner and WriteOther. Nothing sets the Group bits, and the User variants are left out too. On a Unix-style permission check the group class applies before "other". So if the account behind AsOrdinaryUser belongs to the group that owns the temporary directory, it gets no rights on the folder and cannot write the file, even though the scenario says the folder is open to everyone. The test then checks the wrong situation, or skips or fails depending on group membership. That is probably what makes it depend on the machine.

I'll set the directory to the full mask, QFileDevice::Permissions(0x7777), which covers owner, user, group and other for read, write and execute. I'll also name all four write flags on the file. Listing every flag for the directory would be long, so the numeric mask with a short comment is clearer. The file still has no read bit for anyone, so the user.denied check afterwards keeps meaning what it should.